The text field, text view, action sheet and alert view sources each define helpers under the same generic names, such as a default font size, edge padding, button height, title font and shown list. These clash when the sources share one translation unit. Each file's names should be unique, with behavior unchanged.

In this file, kDefaultFontSize sits in an anonymous namespace and gives the fallback size of 12 that UITextField::drawRect uses when font_ is unset. The text view defines a kDefaultFontSize of its own. The sheet and alert sources both define kEdgePadding, kButtonHeight, kButtonGap, titleFont, buttonFont and shownList. Anonymous namespaces only keep names local to one translation unit, so these collide whenever the sources are compiled together, probably in a combined or unity-style build. Making one copy shared would not fit well: the values only agree by chance, since the sheet and alert metrics differ. So I give each file its own prefix and leave the values as they are.

Here I rename the constant to kFieldDefaultFontSize and update its one use in drawRect. The text view, sheet and alert files get the same kind of prefix. Nothing should behave differently. The real check is that the sources build together without redefinition errors. A test should confirm that a text field with no font still draws with a 12-point system font.